Adding a module format to the reader means editing the dispatcher in several places. The head bytes used for recognition live privately in this one file, and the "s" and "x" re-decode path picks a decoder only by the module's format tag. I want the dispatcher ready for more seekable formats. Some are recognised by a signature at offset 0 and must be tested before Scream Tracker 3's "SCRM" at 44. Others must be tested after it but before the ProTracker family. Samples stored plainly at an offset should be decoded again from their own description, whatever the module's format, so new readers need no bespoke re-decode code.

Right now `read_any_module` gathers a `ModuleHead` of 48 bytes and checks `is_octamed`, then `head.holds(44, "SCRM")`, and otherwise streams the module. Each seeking branch calls `make_seekable_from_its_start` before its reader. `ModuleHead` and its `holds` helper sit in this file's anonymous namespace, so another reader cannot test the same bytes. `decode_source_again` chooses among Impulse Tracker, Scream Tracker and the others by comparing `state.summary.format_tag`.

I'll move `ModuleHead` to a shared `readers/module_head.h` so readers can check signatures themselves, and I'll drop the fixed "48 bytes" from the file comment since the size is no longer defined here. I'll add two hooks that return a reader function or null. The first takes formats with a signature at offset 0 and runs before the SCRM test. The second runs after it, in a set order: signatures further in first, then formats with no signature or only two letters, ahead of the fallback. A chain of `else if` per format would also work, but the hooks keep the ordering rules in one place. A `ModuleReader` pointer keeps the shared `make_seekable_from_its_start` call in one spot per position. Both hooks return `nullptr` for now, so dispatch behaves exactly as before until readers are registered. Short inputs still fall through, because `holds` compares only the bytes that arrived.

For re-decoding, `SourceSample` gains a `StoredLayout stored` whose coding defaults to `StoredCoding::none`. `decode_source_again` will test that coding first and call `decode_stored_source`, and only otherwise fall back to the format-tag chain. Existing readers never set a coding, so Impulse Tracker, Scream Tracker and the rest keep their own decoders. The new `readers/stored_sample.h` declares those functions. I still need to check that the moved `ModuleHead` header compiles cleanly, and whether `is_octamed` or other callers relied on the local `head_size`.

Tests should pin down several things. Every currently supported module must reach the same reader as before, with the empty hooks in place. A file with "SCRM" at 44 still goes to Scream Tracker. A truncated head gets no reader from either hook. A sample whose `stored.coding` is not `none` is re-decoded through `decode_stored_source` even when the format tag is "IMPM" or "SCRM", and one with `none` follows the tag as before.